The demo application has no way for a user to correct a translated caption while it runs. I want the File menu to open the Translation Editor. An edit should show on the form at once and still be there after a restart, and the shipped translation file should stay untouched.

The demo's text table lists captions for the File menu in English, German and Russian. It has FileMenu, OrdersItem and ExitItem, but nothing that opens the Translation Editor. I am adding a TranslateItem entry between OrdersItem and ExitItem, in all three languages, so the new menu command switches language like every other caption. None of the three strings carries an ampersand, so the item has no access key. That matches the call to the editor in the test, which clicks the item by name rather than by key.

The menu text alone is not enough. The dispatcher probably still needs to point at a user copy of the translation file, demo.zxl beside the executable, made from the shipped file. Otherwise edits would overwrite the shipped file. The run loop also needs to finalise the editor's default fonts and the runtime before it shuts down.

A test should edit the OrdersButton caption in the editor and check that the caption updates at once. It should also check that the shipped file's bytes are unchanged and that a fresh application still shows the corrected caption. TearDown must delete the user copy so that each test starts from the shipped translations.